On a laptop screen the settings window's tour grows taller than the screen. When the tour's typewriter text is allowed to shrink narrow, it wraps onto so many lines that the window pushes past the bottom edge and the tour's buttons go out of reach. The tour should fit on such screens.

Today TypewriterView reports a sizeHint of 560 wide, with heightForWidth(560) as its height. Its minimumSizeHint reports only 200 wide, with heightForWidth(200). Because the view has height-for-width, a narrow width asks for many more lines, and the resulting height can be more than a laptop screen offers. The window then probably grows past the screen. I name the 560 as one constant for the words' least width and use it in sizeHint. I then make minimumSizeHint return sizeHint itself, rather than picking a second, smaller floor. That way the text never wraps narrower than it was designed for, and the height stays bounded.

The settings window changes with this. It caps its size at the primary screen's available area, minus room for a title bar and frame, so the form scrolls instead. The tour also gains debug logging of where its controls sit. A test on the window's fitted size checks three screens: a desktop keeps the designed size, and both a laptop screen and a narrow screen stay within the screen. The view's own minimum should still get a look in its own tests.